The info page tests reach every control by a bare number. They click 1048, type into 1032 and read back 1039. A reader cannot tell which button reads the identification and which box holds the final assembly number without opening the page's source. If a control's identifier ever moves, the tests break with no clue why. The same bare numbers appear in the other page tests and in the safeguard tests. I want each control the tests use to be referred to by a readable name that the page itself declares. The tests should then read as what they do.

Today the info page tests call Click, Type, Text, Item, Choose and GetDlgItem with integers taken straight from the dialog layout. For example, 1048 reads the info, 1163 updates it, 1032 through 1034 are the tag, descriptor and message boxes, 1039 is the final assembly box with 1049 and 1168 to read and write it, and 1025, 1038 and 1040 are the polling address controls. Nothing in the test explains these numbers except an occasional comment, such as the "// Update information" next to 1163 in the safeguard tests.

The fix I want is for the page's header to declare its controls as a named enum, placed next to CInfoPage. I'll put it in a namespace info_page, with an int-based Control enum whose values are exactly today's numbers: kDate, kTag, kDescriptor, kMessage, kReadInfo, kUpdateInfo, kPollingAddress, kNewAddress, kChangeAddress, kFinalAssembly, kReadFinalAssembly and kUpdateFinalAssembly. The values have to stay identical, because the page builds its controls with these ids and the helpers look them up by id. The values do not change, so the page's behaviour does not change; this is purely a naming change in the tests. I'd rather use a namespace-scoped unscoped enum than an enum class. The helpers take plain ints, and loops like `for (int id : {kTag, kDescriptor, kMessage})` or a struct holding `{kTag, 8}` need implicit conversion to int. An enum class would force casts everywhere.

Putting the names in a per-page namespace matters because the pages reuse numbers. 1025 is the polling address here but the 4 mA calibrate button on the calibration page. 1049 reads the final assembly here but is the read button on the sensor page. 1001 is a current reading on one page and the sensor zero on another. A single global enum could not hold these. So each page gets its own namespace, and each test file does `using namespace info_page;` inside its anonymous namespace. When a test on this page touches another page, as the polling-address test does when it clicks the calibration button, I qualify the name fully as calib_page::kCalibrate4mA. That makes the cross-page step visible.

The same treatment goes to the current, sensor and calibration pages, whose tests get their own `using namespace`. The safeguard tests use names qualified by namespace, since they span several pages. One thing to check is the safeguard test that reads Text(1004) on the main window. 1004 there is the PV label, not the current page's 4 mA test button, so it needs a window-level kPvLabel rather than current_page::kTest4mA. Mixing the two up would compile fine and silently test the wrong control.

Edge cases in the tests themselves are few. SCOPED_TRACE(b.id) and SCOPED_TRACE(box) still print the numeric value, which stays readable enough. The `int id` field in the length table and the `int refusedEdit` field in the current test's cases hold enum values through the int conversion. In the current test, 0 still means "sent", which works because no control is numbered 0.

No new assertion is needed. Every existing expectation should pass unchanged: command sequences, texts read back, the hexadecimal refusal and the modulo-256 address. Together they confirm the names map to the same controls. A wrong mapping would fail loudly, for example a Text on kTag returning the descriptor.